Copying a run of bytes out of the bit reader is slower than it needs to be. The bytes already held in the bit buffer go out one at a time, and so do the few bytes left over after the unaligned word loop. Large payload copies should need fewer steps and produce exactly the same bytes as now.

Right now copy_bytes drains the whole bytes held in bits_ with a take(8) per byte. When the held bits are not byte-aligned, it shifts words from next_ and then finishes the last m mod 8 bytes in a byte loop. For n of at least 8, I can write bits_ to dst in a single store_le64 and then take 8·k bits, where k = bit_count_/8 is at most 7. The bytes written past k are either the stream's next bytes or zeros, and the later copy overwrites them with the right values. That holds only if the bits above bit_count_ in bits_ carry no stale data, which I still need to confirm in the refill code. Below 8 bytes, a 64-bit store would write past dst, so the byte loop stays.

For the unaligned tail, I run one more shifted word that ends at m and overlaps bytes already written with the same values. Its low bits come from next_[m - 9], so I must check that the guard on this path only admits cases where m is at least 9. After that, j is m, and carry has to come from next_[m - 1], not next_[j - 1] as before. A test should compare against a byte-by-byte reference for random bit offsets, n around 8, and m just past multiples of 8.